When Build relations runs on a long log, the main window sits with only an indeterminate busy bar and says nothing about how far the reading has come, so a user cannot tell slow progress from a hang. The window should show how many events have been read so far, updated regularly, until the relations are built.

Today the read callback that read_process_log hands to the file only feeds the collector, and UserDialogs has status_shown and busy but no progress method. The window can switch a bar on and off, but nothing tells it how far a step has come. The controller test expects progress reported every 20,000 events as "Reading" with an unknown total of 0. So MainWindowLogic has to forward each report to its dialogs in the constructor, through the controller's set_progress. I give UserDialogs a progress method with an empty default body. That way existing dialog implementations do not break. The Qt dialogs can override it to set the bar range and the status text.

In this test file, ScriptedDialogs should record every report it receives. The test needs a process of 10,000 cases with three entries "a", "b" and "c". That is 30,000 events, which crosses the 20,000 boundary once but not twice. So exactly one report is expected. It should be the "Reading" step with done equal to 20,000, and the status should still end at "Relations Built". A log of fewer than 20,000 events would give no report at all, which is why the test has to be this large.